When two `signal` runs of tallyfin-cli overlap, it is not established that the shared signal cache behaves correctly. One run may still hold records it could not deliver while the other starts. The second run must never send records that belong to the first. It must also never lose its own: it either delivers them or keeps them when the server is down. Each kept record should later be delivered exactly once by the next run. Without this, concurrent use could double-count or silently drop telemetry.

The end-to-end test file already runs the real CLI binary against a local HTTP server. It covers the case where signals are kept while the server is down, including a run stopped with a signal, and checks that a later run delivers them exactly once. It does not cover two runs alive at the same time that share the cache file under the home cache folder, `cache/tallyfin-cli/telemetrysignalcache`. That is the case I want pinned down, and I am widening the header comment to say so.

The risk is plain. A second run that loads the cache while the first still holds its records in memory could send them. The first run would then write them back when it terminates, so they would be delivered twice. The opposite can also happen: one run writes the file over the other's records, and they are lost. Whatever the cache code does to keep the runs apart (that logic probably lives in the analytics side and still needs a look), the guarantee is about observable behaviour. So I test it with real processes rather than against SignalCache in isolation.

The test is data-driven on whether the second run can reach the server. The first run goes to a closed port. I wait until its stderr shows it failed (through `failedWith`) and the cache file exists, so I know it holds its record before the second starts.

In the online row, the second run must finish on its own. The server must then have received only "second", and the run must report `kept` 0. In the offline row, the second run must also fail. The server must have received nothing. Stopping the run with SIGTERM must report `kept` 1 for its own record. The first run, stopped the same way, must report `kept` 1 in both rows.

Finally, a plain third run with the server up must exit with code 0. After it, the server must have seen "first", "second" and "third", each once.

Two details matter for timing and reading results. SIGTERM goes straight to the process id, and I wait up to 10 seconds for it to finish. If the wait fails, I read empty output, which then fails the JSON comparison instead of hanging. Stderr is collected through `readyReadStandardError`, so the failure check can poll with a timeout of 20 seconds.